The notify subcommand of tamsel-notification-service parses its own command line, separately from the rest of the host. It has its own loop for --bundle, --platform-root and --notifications and its own usage messages. The flags can drift from how the rest of the host reads the same options. I want notify to take options that are already parsed, so there is one place that defines and checks these flags.

Today runNotify takes argc and arguments and walks them itself. It fills a HostOptions from --bundle and --platform-root, and hands --notifications to parseBackendFlag. It rejects anything else through a local usage helper that prints a "tamsel-notification-service notify:" prefix and returns 2. It also insists that --bundle is present and falls back to defaultPlatformRoot when no platform root is given. Then it builds the platform with makeHostPlatform. That duplicates option handling that probably lives elsewhere for the host. So I'm changing the signature to take a const HostOptions& along with input and errors, and dropping the parsing loop and the anonymous-namespace usage helper.

The risk is losing behaviour. Whoever calls runNotify now has to check that a bundle was given, apply the default platform root, and keep exit code 2 for usage errors. I need to check the dispatcher and any declaration in a header and update them. Tests should pin down that a missing --bundle or an unknown argument still gives exit code 2, and that an empty platform root still resolves to the default before the platform is built. The include reordering here and in the sibling file is only tidying.